Search and replace treats every page as raw bytes in UTF-8. A page in another encoding, one with a byte order mark, or one in UTF-16 either fails to match text the user typed or is skipped as binary, because UTF-16 holds zero bytes. Replacing in such pages can also spoil bytes around the changes. Each page should be searched as text in its own encoding. Pages that name no encoding should use an encoding the user chooses as the fallback. A replace should write the page back in its encoding, leaving every byte outside the changes as it was on disk.

TargetSearch takes the job, the size limits and the review flag, and each target is read with CFileReader::ReadTarget. The reader folds CR LF and flags a zero byte as binary. Today the replace paths log edits only when bHadCrLf is set or the pass is in review mode. That covers ReplaceTags with TagSweep::LogEdits and the plain replacer writing into text.edits. The writer needs those edits to restore line ends outside the changes. A decoded page has the same need in a stronger form: its document is UTF-8 text, but its original holds the bytes as they sit on disk. Without a log, the writer cannot tell which bytes it should keep.

The TargetText side gets a PageEncoding and a LogsEdits() helper covering both CR LF and decoded pages. I switch both edit-logging conditions here to text.LogsEdits(). I prefer that to adding a second test for encoding at each site, because it keeps one rule for when a replace logs. The search holds a PageCodec per thread, since each thread already owns its own buffers. The codec is built from a fallback Encoding pointer passed through the constructor, defaulting to nullptr so existing callers keep working. ReadTarget gets &m_codec. Both schedulers must forward settings.m_pFallbackEncoding, and the page writer keeps its own codec to encode pages on the way out.

The tests should cover these cases. A UTF-16 page with a mark is found and replaced instead of being rejected as binary. A page in a legacy encoding keeps its untouched bytes exactly after a replace, including mixed LF and CR LF. A page with a mark but no CR LF still logs edits. A character the page's encoding cannot hold is reported rather than written. Review mode should log edits as before, whatever the encoding.